Regularising a border ring sometimes warps the roof outline. When the border contains an arc drawn as many short chords, the boundary cleanup can drop point after point and leave only a few edges. Those edges sit off the true arc, and the corners left behind turn sharper than they should. The eave mitres built on that outline then come out tens of millimetres wrong. Cleanup should only be accepted when the cleaned ring still follows the original outline closely in plan. Otherwise the outline should be left as it was given, so that eaves stay where the drawing puts them.

ValidateBorderPts currently hands the ring's coordinates to geojiandianzhenglimianbianjiezcx with kBoundaryTol, which is 1.0. It clamps the returned count to between 0 and n and resizes pts to that count. It then overwrites x and y with the library's output, read from index 1 onwards, and always accepts the result. The library removes points that lie within the tolerance of their neighbours, and it does so one after another. On a chorded arc each removal is locally fine, but the removals add up. The ring ends up off the arc by about the tolerance at every point dropped, with sharp corners where the mitres go badly wrong. Tightening the tolerance passed to the library is not the answer, because other callers probably rely on kBoundaryTol. The fault is the drift that builds up, not any single step.

My plan is to build the regularised ring in a separate vector, regular, taking the first count points of pts so that z and any other fields carry over, and then setting x and y. I accept it only if the two rings lie along each other both ways in plan: every original point within kRegularMove (0.1) of some edge of the regular ring, and every regular point within that distance of some original edge. I flatten points to z = 0 and test with GeLineSeg3d::IsPointOn, treating the ring as closed so the last edge wraps to the first. The check has to run both ways, because a one-way check misses either original points that were cut off or new points that drifted. If count is 0, regular is empty, every original point fails, and pts stays as it was. Before, a count of 0 emptied the ring.

Tests should cover three cases. First, an arc made of many short chords, where the library would collapse it: the ring must come back unchanged. Second, a polygon with near-collinear or duplicate points, whose regularised ring stays within 0.1 of the original: the cleaned ring must be taken. Third, a zero count: the input must be left as it was. The algorithm includes and std::move may need a check.